Our markup widgets (label, push button, check box) draw a disabled caption engraved: a white copy one pixel right and down, under a mid-grey copy. They do this whatever the widget's palette says. Next to Qt's own widgets, which draw disabled text in the palette's disabled text colour, ours look out of place, and a custom palette or style sheet has no effect on them. A disabled caption should take the disabled text colour of the widget's palette, with no white pass. An enabled caption should look exactly as it does now.

Today a disabled owner's caption is painted engraved. The header comment on the caption's Paint still says "Engraved while the owner is disabled." The caption-look test pins this down. It checks that a disabled widget has no dark ink in the middle third, has more than 20 mid-grey pixels there, and has white ink reaching the bottom row of the box one pixel larger than the grey ink. Both colours are fixed. The palette is never consulted, so a caller who sets a disabled text colour sees no change, and the caption does not match a QLabel or QPushButton beside it.

I want the caption painted in the owner's palette for its state. When the widget is disabled, that means the disabled group's colour for the widget's foreground role. The label and the check box use WindowText and the push button uses ButtonText, which is what foregroundRole() already reports for each. The glyphs and frames of the controls are not part of this. They keep their engraved look, and the test comment should say so.

The simpler route is to keep the engraving and only swap its grey for the palette's colour. I won't take it. The white pass is exactly what makes the caption differ from Qt's text, and it would look wrong on a dark palette. The caption's colour already has to come from the palette in other places. The link colour, for example, becomes clNone so that it follows the palette. So the disabled state should come from the palette the same way, not be a special drawing mode.

For the test, I should not hard-code what a default disabled grey looks like, because that differs by platform and style. The test can set the disabled foreground colour to pure red on each widget and then check three things. While the widget is enabled, the middle third of the shot has dark ink and no red, which shows the disabled colour does not leak into the enabled state. Once disabled, the middle third has no dark ink and more than 20 red pixels. No white pass has appeared: the box around the red ink, grown by one pixel right and down, holds the same number of white pixels as that same box in the enabled shot. I compare against the enabled shot rather than expecting zero, because a white background or a push button's bevel may already put white there. After the widget is enabled again, the shot must equal the first enabled shot exactly. IsMidGrey has no use any more and goes. The caption text in the test changes to say "Disabled" instead of "Engraved".

One edge case is anti-aliasing. Edge pixels of the red text blend with the background and fail IsRed, so the ink box is taken from strictly red pixels only. The more-than-20 threshold leaves room for that. Another is that setting the palette must happen before the first shot, so that the enabled shot already reflects the custom palette.

Other code moves along with this. The Paint comment in the caption header becomes "In the owner's palette for its state", and the painting code has to pick the palette colour instead of running the engraving. I should also check that the saved disabled images in the build directory still give a useful visual comparison.